Scrubbing the timeline to a distant frame is slow. Every intermediate frame between the current one and the target is computed with the full mesh, spline and particle data, even though only the target frame is ever displayed. Jumping to a frame should be much faster, and the displayed frame must stay byte-for-byte identical to what a plain run produces.

Today `Timeline::show` clamps the target and restarts if it lies behind `frame_`. It then calls `step()` until `frame_` reaches the target. Each `step` resets `data_` with the recorded mesh, spline and particles before `stack_->runFrame`, so every frame on the way pays for all three kinds. The frames in between are never looked at. What carries from one frame to the next is effect state, and the effects keep no state of the mesh or the particles, only of the spline. A host may also decline a kind. So I can offer the intermediate frames the spline alone by passing nullptr for the mesh and particles. The frame actually shown still gets everything and should equal run's output. I'll give `step` a flag saying whether the frame is the one shown. In `show` that is `frame_ + 1 == frame`, and the constructor's single step passes true. The declaration in the header changes with it.

I prefer this to skipping intermediate frames entirely, because the spline-driven state still has to advance. Edge cases: when the target is the very next frame, the flag is true on the only step. When no step happens, nothing changes. The timing printed per step from `before`/`after` will now reflect lighter frames. `replay` and play probably go through `show`, but that needs a look. Tests should compare the shown frame after a long scrub against the same frame reached one step at a time.